The app end-to-end test file does not match the project's formatting style. Its includes are not in the expected order: the header for the code under test sits among the other project headers instead of at the top. Several lines run past the column limit, while others are wrapped where they would fit on one line. Running the formatter over the file produces a large, noisy diff, which hides real edits in review. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

This test file drives the app commands end to end: info, list-revisions, upload and so on, checking what reaches the simulated service and store. The logic is fine. What is wrong is the layout. The formatter disagrees with how the file is written in a handful of places. Other test files and the simulator sources are getting the same treatment, so this file is part of a wider pass to bring the tree in line with the style configuration.

The first mismatch is include order. "marshal/app.h" is grouped with "e2e/harness.h", "platform/ascii.h" and the rest. The formatter probably treats it as this file's main header, because it matches the name of the code under test. So it goes first, right under the header comment, in its own block, before gmock and the standard headers. The other project headers stay in their group in the same order. Moving a header that the file already includes can change what compiles only if some header depends on the order of includes.

The rest is line breaking against the column limit. In Receipts the whole lambda body is packed onto the continuation line of sim_->WithState. It becomes a lambda opened on the call line with its body on its own indented line, the same shape the store test's Receipts takes. In the info-failure test the StartsWith argument with the long raw-string error text is too long where it sits, so the formatter puts the EXPECT_THAT arguments on their own line. The list-revisions header assertion is also wrapped. The JSON expectation in InfoShowsTheAppAsTextOrJSON goes the other way: its pieces of raw string now line up after json.out on the first line. In the upload test, the UnorderedElementsAre header list now fits on one line after a break. The updown_id body assertion is split the other way around. In the test where the file grows during the upload, the async lambda fits on one line, and the block that only creates the empty file collapses to a single line, as the style allows for short blocks.

I am not hand-tuning any of this. The aim is for the formatter to have nothing left to do, so whatever it chooses is the answer. Hand-wrapping to look nicer would just be undone by the next run. The one thing I check is that each rewrap only moves whitespace. Adjacent raw-string pieces must stay adjacent so they still join into the same literal. The substr arithmetic on requests[2].body, offset 14 and length size minus 16, must stay exactly as it is. The expected header names host, accept, content-type and content-length must stay the same set.

Edge cases are the raw strings and the escaped quotes in the not-found message. The formatter does not touch string contents, but I still read each rewrapped literal against the old one. Joined pieces must not gain or lose a newline. The explicit trailing "\n" in the JSON expectation must stay a separate piece.

Nothing outside formatting should change here. For tests, no new assertion fits, because behaviour is unchanged. What pins this down is that the whole suite still builds and every test still passes with the same expectations. Running the formatter again over the file should report no changes, and a check in the build or CI could keep it that way. The other files in this pass already have the same look.